When an edit joins or splits lines, syntax highlighting after the edit can go stale. For example, deleting a line break inside a block comment can leave the following lines coloured wrongly. Highlighting after a line join or split should always match the document's real contents.

In TextDocument::Changed, when there is a lexer, I re-lex from the smaller of s.line and statesValidTo up to e1.line for an insertion or s.line otherwise. I rely on UpdateStates reporting whether the end state changed. If it reports no change, I assume the lines after that are still correct. That assumption holds when the number of lines stays the same. When e0.line differs from e1.line, lines have been joined or split, and the line now after the edited range was originally lexed following a different line. An unchanged end state for the last updated line therefore says nothing about the stored states that follow it.

So in that case I cap statesValidTo at last + 1 and force statesChanged to true, so views repaint and later lexing starts from the right place. I prefer this over a full relex because it stays lazy. A single-line edit keeps the current shortcut. A test should join two lines inside a multi-line construct where the last line's state ends up unchanged, then check that the following lines' states are recomputed.